Scene changes go through process-wide state today: a scene asks for the next scene with a free function, the pending request lives in a global, and a global pointer tracks the one live game. Two games in one process therefore share and leak requests into each other, and tests must lean on that hidden state. I want each game to own its own pending scene request. Scenes should raise requests through what their game gives them, and the tests should say so. A new game must always start with "Title" pending, whatever an earlier game requested.

Right now the scene-switch tests run on globals. LoggingScene calls the free RequestSceneChange from its Init. The tests that build their own CGameSystem, UnknownOrEmptyNamesCloseTheProgram and TheRealFactoryKnowsExactlyTheFourScenes, call the same free function and count on the request reaching that local game. ProcessWidePointerFollowsTheObjectsLife checks that GameSystem() points at the live object and goes back to nullptr after it dies, and it reads PendingSceneChange() to see "Title" pending for a second game. All of that works only because one slot is shared across the process.

That shared slot is the cause. A request made against one game stays in the global when that game dies. The next game only comes out clean if its constructor overwrites the slot. Scenes also reach the stage and audio through globals: the title scene used Stage() and a StageAudio() helper, and had to allow for a null stage. I am moving the pending request onto the game, as a scene-requests object reachable through game.sceneRequests(), and handing it to scenes through the services passed to the scene creator. The creator's signature gains a const SceneServices&. In this file, LoggingScene takes a CSceneRequests& in its constructor, keeps it, and calls Request on it in place of the free function. Update now takes a const ButtonState& because input comes in as a parameter rather than from global key state. LoggingScene ignores it.

I could have kept a free RequestSceneChange that forwards to "the current game". That keeps the global pointer alive and only hides the problem. Passing the requests object in explicitly means a scene can only ask its own game for a change. For test convenience, the fixture gets a small member RequestSceneChange that forwards to game_.sceneRequests().Request, so the fixture-based tests still read naturally. The stand-alone tests that build a local CGameSystem must call game.sceneRequests().Request directly. Otherwise they would go to the fixture's game_, or to nothing, and stop testing what they claim.

The old process-wide-pointer test no longer has anything to check, so I am replacing it with the property that matters. The first game asks for "Option" and then goes away. The second game must still have a pending request named "Title". Both games should also show that services().sceneRequests and sceneRequests() are the same object, so a scene and the game holding the switch logic agree on one instance. Leaking "Option" into the second game is exactly the failure the globals allowed.

Some cases should keep behaving the same. A request raised by Main's Init is still carried out at the next frame. It now travels through the injected reference, and that test stays as is. Names that are only nearly right, like "Main " with a trailing space or lowercase "main", and the empty name still close the program and leave no current scene. An Init that returns false still closes it. The title scene drops any request raised before its Init by cancelling on its own requests object, not by clearing a global flag.

Other code has to follow. The title scene takes the services in its constructor and uses services_.stage directly. The title tests read the background and pending state through harness_->game(). The fuzz harness can no longer set a static frame budget on CScriptRunner. It installs its own creator that builds CSceneMain and sets the runner's budget before Init runs. It also feeds keys through inputDevices() and passes sceneRequests() to StartNewGame. Any remaining callers of the old SceneRequest header probably still need a look.